A test of the decode budget's thumbnail estimate needs to measure a decode's CPU time and peak memory growth. That measuring code currently lives only inside one test slot as a local lambda. It should be shared by the bad-picture test helpers so other test suites can use the same measurement.

Today the bad-pictures test measures each decode with a lambda local to its slot. The lambda trims PictureBuffers, resets the peak, reads RSS and CPU seconds, runs the decode, and returns the picture, the CPU spent, and the peak growth over the starting RSS. I now want the thumbnail budget test to check that DecodeSmall on a photo behind thousands of APP1 segments grows the process by no more than DecodeBudget::Estimate charges, plus a little slack. Copying the lambda there would let the two copies drift apart. So I'm moving it into the BadPictures namespace in the shared header as an inline Measure, next to CpuSeconds, PeakMb, ResetPeak and RssMb, which it already uses.

The header has to include picturebuffers.h and picturedecoder.h for DecodedPicture and Trim, plus functional and tuple. The old test slot then calls BadPictures::Measure in place of its lambda. Its results have to stay the same: picture, CPU seconds and peak MB, in that order. The budget test built on it should show that a long run of header segments does not break the estimate.